When a draw is killed right after a replacement reveal and then resumed, the stage shows the whole last batch again. Live, it showed the replacement card alone. A resumed draw should look and behave exactly as the live one did, with the same cards, keys and clicks.

Right now TStage::Resumed sets m_cardsReplaced to false and builds its reveal from m_e.LastBatchPlaces(). That means it always shows the last batch's winners. The engine records what the last reveal was: RevealBatch and Replay both set m_run.lastReveal to either the batch's picks or the single replacement. But it keeps no record of whether that reveal was a replacement or which place it filled. So the stage has no way to bring back the replaced state. The layout in lastReveal alone is not enough, because the stage needs the place for its keys and clicks. I'll add an optional place, m_run.lastReplaced, to the run state and expose it through a const accessor, LastReplacedPlace.

The flag has to be set and reset on both paths, so that live and replayed runs agree. The live replacement branch of RevealBatch and the replacement branch in Replay set it to the place. A batch reveal, live or replayed, resets it. Resumed then sets m_cardsReplaced and m_replacePlace from that value and builds the reveal from RevealedPlaces(). A test should kill the draw after a replacement and resume it. It should check that the single card equals the live reveal, that RevealedPlaces is {1}, and that only click 0 answers. It should also check that the next batch brings the full cards back.